When decoding EUC-KR or EUC-JP, we currently pass ICU's private-use characters through for user-defined rows, and for cp949's lone 0xFF byte. WHATWG's indexes map none of these. The output should follow WHATWG's indexes, so these byte sequences should decode to U+FFFD instead.

Today `append_patched` handles two cases specially before falling through. One is the 0x3000 case. The other is for Big5: if the lead byte is in 0x81–0x86 and ICU did not already return U+FFFD, it writes `kReplacement`. If the next byte is ASCII (below 0x80), it appends that byte too, and it returns 1 so only the lead byte is consumed. For EUC-KR and EUC-JP there is no such check. When ICU hands back a code point in U+E000–U+F8FF for a user-defined row or for 0xFF, it goes straight into the output. WHATWG never produces private use for these encodings.

I'll test on the decoded code point, not on byte ranges. This covers every user-defined row in both encodings without listing lead bytes one by one. I'll fold it into the existing Big5 branch so the same resync happens: emit a replacement, keep an ASCII trail byte, consume one byte. Tests should check a user-defined EUC-KR pair, an EUC-JP one, a bare 0xFF, and that an ASCII second byte survives.